Right now the learning window can only be opened from the main window, always starting at question 1, and answer checks made while learning are not saved anywhere. The results history should also let the user open a chosen question in learning mode over the results window, and review their own mistakes, going only through those questions. Every answer check should be recorded in the history, so that the lists and charts reflect it.

Today `LearningSession::run` sets LearningMode, resets ErrorCount and clears AnswersLocked, hides the main window and runs the learning window modally with no owner. It always works over the hidden main window, and nothing records the user's checks. The results window needs two more ways in: one question from its most-often-wrong list, and a review of a list of questions. In both cases the results window owns the learning window and stays visible beneath it.

I'm moving the mode setup into a shared `enterLearningMode` so all three entry points reset state the same way. I'm adding `runAt` and `runReview`, and I'm not overloading `run`, because the owner and the hide/show handling differ. The question given to `runAt` may be outside the database, so it should be clamped to the nearest valid learning question. The review list is filtered to questions this database holds, and if nothing is left, nothing opens. `run` must clear any earlier review set. Checks reach the history through the window's judged-answer signal, which `recordCheck` handles, and a missing history is skipped. Tests should pin down the start question, the review filtering and the recorded checks.